The UPS monitoring daemon stops protecting the machine in several ordinary failure situations. When the configuration files cannot be written, for example on a full disk, it never starts monitoring. A dead serial line or a missing SNMP session makes it retry in a tight loop. A shutdown deadline that passes while the UPS link is down, or while the shutdown file is being edited, does nothing. When its message queues are removed and recreated, pending stop and issuer commands are lost. A second daemon can also be started beside the first. The daemon should keep monitoring, keep enforcing deadlines and stay stoppable through all of these.

Today `Initializers` only returns to polling when `cfg_ok`, `cmd_ok`, an open port, an open status file and a good first reply all line up. If `WriteConfig` fails because the disk is full, `cfg_ok` stays false and the daemon loops forever without ever reaching `PollLoop`. I want the configuration to stop gating monitoring. `DoRdWrtConfig` should remember whether the write is still outstanding in a `config_unsaved_` flag. Both loops then retry while that flag is set. In `PollLoop`, a retry that brings in different settings (the console may have written the files meanwhile) is treated like a reload and ends in a reconnect. Comparing `EncodeIni` before and after the retry detects that change without adding new state. The status file also stops being a gate. `PollLoop` reports a failed `EnsureOpen` and carries on, because the state machine does not need that file.

The second problem is pacing. `GetUPSStatus` retries three times back to back, and the SNMP branch returns at once. `InitUPS` with a non-zero `comm_mode` also returns immediately, so `Initializers` spins. My rule is that any failed attempt takes at least the second the protocol allows for an answer, measured from when the attempt started. That means `sleep_until` on a steady clock rather than a flat `sleep(1)`, so a slow failure is not charged twice. When the reply is `kLinkLost`, asking the same dead line twice more is pointless. `GetUPSStatus` breaks out instead. `Initializers` closes the port, and `PollLoop` returns `kReconnect` so the port is reopened.

Third, deadlines. `machine_.WhileSilent()` runs only inside `PollLoop`. A link that dies mid-countdown and drops the daemon back into `Initializers` or the `InitUPS` port scan leaves the deadline unenforced. I'll gather the queue check, `SetContext(ShutdownContextNow())` and `WhileSilent()` into one `StillWaiting` helper. Every waiting point calls it and leaves when `events_.shut_down()` is set. The same concern applies to `GetShutdownCmd`: it clears `shutdown_cmd_` before reading. A file caught half-edited, or zeroed by a crash, would throw away a good command just when it is needed. So it reads into a local, strips NUL bytes, refuses blank lines, and replaces the stored command only on success.

Fourth, queues. When sending fails, `PollLoop` calls `CreateQueues`, which clears the command queue. That loses a waiting stop or issuer command. Reclaiming through `ClaimMsgQ` keeps queues that are still ours intact. `RemoveQueues` should skip handles that are -1, since a claim can now fail, and then reset `queues_`. I also want an instance lock taken before `StartUp`, because a second daemon would empty the first's queues. If the lock is held elsewhere, the daemon prints the usual "is currently running!" and exits with 1. If the lock is merely unavailable, it warns and runs anyway, because protection comes first. `lock_`'s `Acquire` and its results still need a look alongside the lock header.

Smaller pieces fit in while I'm here. After a failed connect round the status files get blanked, so the console stops showing a stale reading. "UPS Reconnected" is now also printed on a first connect that follows a lost one. Stale temporaries of `vorn.ini` and `kelvora.cfg` are removed at start-up. The hard-coded heartbeat, message and issuer strings move to shared constants. Decoding of the timed-test digits moves into `DecodeIssuerCmd`, so the console side and the daemon agree on them. `WriteBusyFlag` and the debug-switch open go through the file helpers.

Tests should pin down several behaviours. `DecodeIssuerCmd` rejects "c5" and "cx1" but reads "c05" as five minutes. A blank or NUL-filled shutdown file leaves an earlier command in place. A failed attempt that returns instantly still takes about a second. `kLinkLost` leads to one attempt and a reconnect, not three attempts. Reclaiming a queue does not drain messages already waiting in it. A second daemon started under the same root exits without touching the queues.